The sd-bus method-call callback can let a C++ exception escape into the C library, for example when there is no memory to set up the task for a call. That is undefined behaviour. The callback should never throw. A call it cannot handle should get an error reply from sd-bus.

Right now on_object_call hands the message to ServiceCore::handle_call through MessageRef::ref and always returns 1, since the reply comes later from the spawned task. Anything handle_call throws, most likely std::bad_alloc while allocating the coroutine frame, a task slot or the message reference, would unwind through sd_bus_process. That is C code, and it cannot cope with that. The other event-loop work already moves toward catching exceptions at the boundary and turning them into a lost connection. This callback needs its own guard, because losing the whole connection over one call that could not be allocated is too much.

So I wrap the call in try/catch(...), return -ENOMEM on any exception, and mark the function noexcept. A negative return makes sd-bus answer the caller with that errno as the error, which is the right answer here. It needs <cerrno>. A test should inject a failure into handle_call and check that the caller gets an error reply and that the service keeps running.